When a recording is stopped on a busy machine, ffmpeg is often still behind on the pictures it was handed. Today it then gets ten seconds to end before it is killed, however steadily it is still working, so the end of the movie is lost. An ffmpeg that has truly hung is handled just as badly: Stop can wait forever on the thread feeding it. Stop should let a slow but working encoder finish the whole movie and give up only on one that has stopped making progress. Separately, an ffmpeg that keeps logging errors should not make the recorder's memory grow without limit.

Right now `Active::finish()` asks the threads to stop and then calls `join_stream()`. That joins the picture thread, the sound thread and also the writer thread. After that it waits up to `kPatience` for `ffmpeg_status`, and `threads_.reset()` kills whatever is left. There are two faults here. First, the writer can be blocked on a full pipe to an ffmpeg that has stopped reading, and joining it has no limit, so Stop can hang forever. Second, once the writer is done, a fixed window is too short for an encoder that is far behind on a loaded machine. It gets killed partway through even though it is still making progress.

I want to measure progress, not time. I'll add a counter, `blocks_written`, to `Shared` and bump it under the mutex each time the writer finishes handing a block over. `finish()` will then join only the taking threads (`join_taking()`) and loop. In each pass it waits `kPatience` for `ffmpeg_status`. If the status arrives, it stops. If the counter hasn't moved during the window, ffmpeg is taking nothing, so I call it hung and stop. Otherwise it takes a new reading and waits again. The writer join moves to `~Threads()`, after `child->kill()`, which frees a writer stuck on the pipe. So the blocking join only happens once the child is gone. Simply raising `kPatience` would be the obvious alternative. But it still cuts off long slow encodes, and it makes a hung ffmpeg take longer to detect, so I won't do it.

There are some edge cases. After the writer has handed over its last block the counter stops changing. From then on ffmpeg gets only about one more `kPatience` window to flush and exit, which should be enough for finishing up and is the same limit as today. The counter is also bumped in the branch where `stream_broken` is set. Since a broken stream probably ends the writer, that adds at most one extra window. `wait_for` with a predicate returns true only when the status is set, so a spurious wakeup cannot end the loop early.

The error log change is small but belongs with this. `read_log` appends every ffmpeg error line to `ffmpeg_errors`. An ffmpeg that keeps complaining through a long, slow encode would grow that vector without bound. I'll keep only the first `kMostErrors` lines, because the first ones usually say why it failed. The `out_of_room` flag and the disk-full fault are still raised on every line that says "No space left on device", whether it is kept or not.

Tests should check three things. A deliberately slowed encoder on a busy machine should be allowed to finish the whole movie even when that takes several times `kPatience` after Stop. An ffmpeg that stops reading should be killed and `finish()` should return within about `kPatience` plus the cost of killing it, not hang. A flood of error lines should leave only the first few in `ffmpeg_errors` while a "No space left on device" line arriving later still sets the fault. The capture benchmark can be pointed at the busy case to check the Stop-to-Finished time and memory.